With `--output FILE`, norvak-run's program writes its output to FILE. Log rotation breaks this. Once logrotate or a similar tool renames FILE, the program keeps writing into the renamed file, and nothing ever creates a fresh FILE. The request is that sending SIGUSR1 to norvak-run after a rename makes later output land in a new file under the original name. The program must keep running, even if it has no SIGUSR1 handler. Also, the program's final output must already be in the file by the time norvak-run exits.

At present, `--output FILE` gives the program its output in FILE, and norvak-run passes SIGUSR1 on to the program along with SIGTERM, SIGINT, SIGQUIT and SIGUSR2. That breaks rotation in two ways. The program's descriptors point at the old file, and norvak-run cannot move them afterwards. Forwarding SIGUSR1 also kills any program that has no handler for it.

My approach is to give the program the write end of a pipe and have norvak-run append from the read end to FILE. On SIGUSR1, norvak-run reopens FILE and does not pass the signal on. I am not forwarding the signal and leaving the reopen to the program, because most programs cannot do it. This means I have to update the header comment and the `--output` usage text. Both should say that SIGUSR1 reopens the file and that the program does not receive it.

Copying through a pipe adds a risk at exit: norvak-run could end before the pipe has been drained. The copying also needs to be bounded, so that a chatty program cannot delay signal handling. The same bound matters when a descendant keeps the pipe open after the program has gone, because norvak-run must still be able to end.

The tests should pin down two things. First, a program that prints 20000 lines, then "last words", then exits with status 3 leaves all of that in the file, and norvak-run's exit code is 3. Second, after renaming the file to `.1` and sending SIGUSR1, a new file appears under the original name. Output written after that point goes only to the new file, "before" stays in `.1`, and the program is still alive to be ended by SIGTERM.